The lazily created print dialog accessor on TCF_Print_Form7 is declared const, yet it creates the dialog and parents it to the form. Getting there needs a mutable member and a const_cast on `this`. The accessor should honestly present itself as modifying the form, without those workarounds.

Right now PrintDialog1() is a const member that creates the QPrintDialog on first call. It stores the pointer in m_printDialog, which is declared mutable. It also passes const_cast<TCF_Print_Form7 *>(this) as the dialog's parent, because QPrintDialog needs a non-const QWidget parent. Parenting the dialog to the window really does change the form's object tree, so the const promise is misleading. The const_cast exists only to hide that.

I'll drop const from both the declaration and the definition, remove mutable from m_printDialog, and pass plain `this` as the parent. Behaviour stays the same: the dialog is still created once, named, given the PrintPageRange option, and owned by the window. What I still need to check is every caller. If anything calls PrintDialog1() through a const reference or from a const member function, it will stop compiling and must be adjusted. The printer() accessor stays const, since it doesn't create anything.